Text that comes from peers, such as a login whose seat field is not a number, goes into the host's log as it is. A peer can embed newlines to forge extra log entries, or terminal control bytes, and can repeat this as often as it likes. Peer text in the log should be escaped so it stays on one line. Each connection's lines should be capped, with one closing note that says how many lines were dropped.

Today ServerHost::log hands its line straight to the log callback, or prints it to stderr, so embedded control bytes pass through untouched. Lines the server raises because of one connection are not tied to that connection either, so nothing can count them. I escape inside log itself, through escapeForLog, so that every path is covered, not only the callers I remember. A newline becomes the visible \x0A, and ESC and BEL are handled the same way. The forged text then stays readable but is inert. For the cap, lines that concern a connection go through logAbout(id, …), and that includes socket errors and the "closed:" reason in dropLater. Every place a connection ends calls endLog(id): the close path in tempsockInfo, close(), and the deferred drop. Each of them reports the dropped count once, as a single line.

The host test floods one peer with 30 bad logins, each carrying a forged line plus escapes. It waits until server::kLogBurst lines have arrived and the server has nothing left unserved, then closes the peer. It expects the last line to read "connection 1: 20 log lines dropped (too many)". No logged line may contain a raw newline, ESC or BEL, and exactly kLogBurst lines must hold the escaped forgery.